The mesh's vertex, triangle and corner-normal arrays are moving from std::vector to a large-array container for big models. This JSON report writer still takes them as const std::vector references, so it stops compiling once Mesh returns the new type. The writer should accept any contiguous array and produce the same JSON output.

Right now `floats` and the `writeArray` template take `const std::vector<...>&`. `writeJson` passes `object->mesh().vertices()`, `triangles()` and `cornerNormals()` straight into them. Mesh now returns `LargeVector<float>` and `LargeVector<int32_t>`, so those calls no longer bind. I could overload each function for `LargeVector`, or template them on any container. Taking `std::span<const T>` is simpler. Both vector and the large container probably convert to it, and the smoother in this area already takes `std::span<const float>` for coords. The formatting loop only iterates, so its behaviour and the buffered output are unchanged.

One catch is that with `std::span<const T>` as the parameter, T can't be deduced from a `LargeVector`. The implicit conversion isn't considered during deduction. So the three call sites in `writeJson` need explicit arguments: `writeArray<float>` for vertices and corner normals, `writeArray<int32_t>` for triangles. I also need to add `<span>`. Other callers of `floats` (for example the one in `materialReport`) should keep compiling as long as they pass vectors or spans, but that still needs a quick check. A test should confirm the geometry JSON is byte-identical for a small mesh, including an object whose `cornerNormals` is empty.